Finding out whether a grid's interior coefficients are all the same is too slow. The check compares every interior entry of all five coefficient columns one at a time, and it is repeated on every solver call. A column whose value is NaN is also scanned to the end before it is rejected. I want the check to cost little, and to run once each time a table is built rather than on every call. Its answers must not change: bitwise equality, so -0.0 and 0.0 differ, and NaN never counts as uniform. The residual norm must also stay exactly as it is.

Today `find_uniform_interior` takes, for each of the five columns, the value at the first interior volume. It then walks rows j = 2 … ny − 1. For each row it compares the nx − 2 entries starting at `volume_number(2, j, nx) − 1` against that value with a `memcmp` per element, folds the results into a bool, and returns "not uniform" on the first row that fails. Only after a column has passed every row does it check `std::isnan` on the value. A NaN column therefore costs a full scan, or an early exit on some mismatch, before it is rejected. A call to `memcmp` for each double in the inner loop is unlikely to vectorise well, and this runs across the whole table.

I keep the bit-pattern meaning but express it as integer arithmetic. I take the value's bits once with `std::bit_cast<std::uint64_t>`, then OR together `bit_cast(row[i]) ^ bits` over the row and test the result against zero. That is a branch-free reduction the compiler can vectorise, and it still tells -0.0 apart from 0.0. I move the NaN test ahead of the row loop. The result is the same, because a NaN value was rejected before as well, whatever the rows held, but now it costs nothing. I could compare with `==` instead, but that would make -0.0 equal to 0.0, so I reject it. Bit-casting needs `<bit>`.

Other parts of the change store the result of this function with each built coefficient table. They pass it through `call_selected_solver` to Jacobi, Gauss-Seidel and SOR, so the scan runs once per build, not once per solve. In this file I also give `row_residuals` an output stride, so a row's residuals can be written to a buffer that is not contiguous. That is probably for a layout where a row's values sit a stride apart. `compute_residual_norm` passes 1 in both the uniform and the general branch, so its buffer layout and summation order stay exactly as they are, and the norm does not change.

Tests should check these cases: a fully uniform table is reported uniform with the right five values; a single differing entry at the last interior position of the last row makes it non-uniform; a -0.0 among 0.0 entries makes it non-uniform; a column whose first value is NaN is non-uniform. The residual norm should also come out bit-identical before and after on both uniform and non-uniform tables.